The toolchain check test puts the fake compiler on PATH with about six lines of inline path juggling. Other tests are about to need that same fake gcc. Copying the block into each of them would let the copies drift apart, so the setup should live in one shared place that every test can use.

Today the test takes test_binary_dir(), which is a Windows-style path with a drive prefix and backslashes. On a host whose preferred separator is '/', it drops the first two characters, since C: is the root there. It then turns the backslashes into the host separator, checks whether child_fake_gcc.exe exists to choose the extension, and copies the binary into `bin` as gcc. All of this is test infrastructure, not logic under test. It sits next to test_binary_dir in the shared test helpers and belongs there, with a comment saying `bin` should be the only directory on PATH. That way no real compiler on the machine can answer.

I'm keeping the behaviour the same, not redesigning the path conversion. The helper file needs <algorithm> for std::replace. The test still sets PATH to bin.path() on its own, so each caller decides how PATH is scoped. Nothing new needs testing here. The existing version checks cover whether the moved logic still finds the binary and handles the .exe case.